Several storage test files each carry their own identical copy of a helper that turns a set of keys into a vector of strings. The config tests also keep a private converter from an RString to its raw bytes. The copies can drift apart, and every new test file pastes them again. The stop-list test also repeats the same stderr-capture block, and the same INFO line text, each time it enables stop lists. The helpers should live in one shared test utility and the stop-list test should read more plainly, without changing what any test checks.

Today the stop-list test file, the ZRHint test and the keyword preparation test each define `typedef std::vector<std::string> Keys` and a `keysOf(const RStringSet&)`. That function walks the set by index and copies each entry's `chars()` and `length()`, so embedded NULs survive. The config test code has a similar `conftest::str(const RString&)`, declared in its header and defined in its source file, described as "the bytes of s, NULs included". These are the same idea written several times. The test kit already has shared pieces such as `kit/capture.h`, so a `kit/strings.h` next to it is the natural home.

I will put `Keys`, `keysOf` and a `bytes` conversion in the `zrtest` namespace in that header. Each test file will pull them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. For conftest I keep the `str` name as a thin inline wrapper over `zrtest::bytes` in the header and drop the out-of-line definition. Existing callers of `conftest::str` then still compile. Renaming every call site would add churn for no gain. The shared versions must keep the length-based copy and must not fall back to C-string construction, or keys with NULs would silently shorten. The `std::vector` and `std::string` includes that the files already have can stay for now.

In `SettingFilesAndStopWords`, each call to `DbConst::enableStopLists` sits in a scope with a `zrtest::StderrCapture`. The check on the return value is tangled with the check on the captured text. I will add a small `enable(setting, &enabled)` helper. It opens the capture, stores the result and returns the captured text. The caller then checks the text and the flag separately. The two INFO lines for `stoplists/stoplist.de` and `stoplists/stoplist.en` become named constants, so the expected output reads as kInfoDe plus the warning, or kInfoDe plus kInfoEn. The helper sits outside the fixture in the anonymous namespace, which is fine because it touches only `DbConst` and `zrtest::StderrCapture`.

One subtle point is the third call with "1". It only captured stderr to keep the log quiet and never checked the text. Calling `enable("1", &enabled)` and discarding the returned string keeps that behaviour, and the capture still swallows the output. The table is process-wide and only grows, so the order of the steps must stay exactly as it is. That means off, then the missing German file, then carriage-return words, then working lists.

Nothing here should change what is asserted. The expected key vectors, the warning text, and the enabled and `stopListsEnabled()` results stay identical. The test suite passing unchanged is the check. I should still grep for any other test files with their own `keysOf` or byte-copy helpers that could move to the shared header.